At start-up the game checks each texture and sound file, then has SOIL or the mixer open the same file again by name. The bytes that get decoded may therefore not be the bytes that passed the check. Each asset should be read once, and the decoder should get exactly those checked bytes.

Today the asset-check file has a file-local readFile inside the anonymous namespace. checkTextureFile and checkWaveFile each use it to load a file and run isSoundJpeg or isSoundWave on the result, then throw the buffer away. The callers pass the file name to SOIL_load_OGL_texture or Mix_LoadWAV, and those decoders read from disk a second time. If the file changes between the two reads, the decoder gets unchecked input. Keeping the vector that was checked and using the in-memory loaders closes that gap. I would rather do this than make the check open a file descriptor and hand it over, since the memory loaders already exist. To let callers do it, I close the anonymous namespace around the reader, rename it readAssetFile, declare it in the header with its 64 MB limit, and reopen the namespace for the helpers after it. checkTextureFile and checkWaveFile stay and call it under its new name.

The texture loader reads into a local vector and keeps its existing failure reasons. It passes the buffer to SOIL_load_OGL_texture_from_memory. initSound reuses one vector across the waves and sets each chunk to null first. It loads with Mix_LoadWAV_RW over SDL_RWFromConstMem with freesrc set to 1. Mix_LoadWAV_RW probably decodes and copies the data before it returns, but that still needs a look, because the buffer is overwritten on the next wave. The size is cast to int, which stays within range under the 64 MB cap. The test interposer needs pass-ons for the two memory loaders. A test should confirm that start-up never calls the name-based loaders, and that a corrupt asset still produces no texture or chunk.